The goods information dialog accepts things it should refuse. A type that is not in the goods types table is saved. So are negative prices, prices typed with a unit or a decimal comma, and names or barcodes longer than their columns. Worse, if another workstation renames or deletes the goods while the dialog is open, saving overwrites the other change or fails silently. Owners need a clear message naming the field or the conflict. Unrelated changes made elsewhere, such as a new price or sold stock, should be kept and merged rather than blocked.

The dialog test today covers only a few save checks: empty name, empty retail or lowest price, and a number already taken. It types a name and the type "饮料" and then replaces one field. The archive-level tests in the other file now expect more from the save. The type must exist in "商品类型". Prices must be non-negative amounts, so "-1", "50元" and "1,5" are refused with "[%1]输入的格式有误,必须为数字型,请您重新输入". Names are limited to 100 characters and barcodes to 50, with matching messages. I want the dialog to surface each of these messages through its own path and to focus the named field, so I add rows for the type, three price forms and both length limits to saveChecksInDialog_data. I don't repeat every archive row, because the dialog only needs to prove that the message and focus reach the owner.

With stricter checks, the dialog's base input has to be valid apart from the field under test. The retail price is required, so I type "2" into 零售价 before the field is replaced. The "retail" row still clears that field afterwards and still expects the empty-price message.

The larger gap is concurrency. The dialog loads G1 and holds that record until save. If another connection changes the row in between, the current save probably writes the whole record back, and the other workstation's edit is lost. I want conflict detection by field, not a blanket row-version refusal. A blanket refusal would block every edit whenever a sale posts against the goods, and sales change 库存数量 all the time. So the rule I aim for is this. If a field that this dialog also edits, such as 名称, changed elsewhere, refuse with "该商品信息已被其它工作站修改,请重新读取" and redisplay the row as the other workstation left it. If only other fields changed, such as 零售价 set to 9 or stock reduced by 4, store this dialog's rename and keep their values. If the row is gone, say "该商品已经被删除" and disable the save button. Reopening the dialog on that id should report the same message and mark itself missing instead of showing an empty form.

The test opens a second connection through the fixture's database, runs the "meanwhile" SQL there, and then renames in the dialog and clicks save. It checks the captured error texts and the dialog's report of whether the save succeeded. In the stored cases it reloads through GoodsArchive::Load. The name must be "百事", and either the price is "9.00" or the stock is "6". The goods start with stock 10, so the sold row leaves 6. In the refused rename case it checks that both the field and the database show "可乐A", so none of this dialog's edit was written. The dialog must also stay visible in the refused cases.

The type check reaches one more test. In categoryWindowAddEditDelete, goods were added with a default type, and a later UPDATE sets the referring column to the odd name "甲\"[1]'". In the goods types window, that referring column is the type itself. If the goods carry a type that is not the shown row, they may no longer match the new "type must exist" rule. So in the GoodsType case I create the goods with the type "甲\"[1]'", the row the window shows, and with "饮料" otherwise. The rename-follows check then still exercises real references.

Beyond the tests, the dialog needs to report whether its last save succeeded and whether it opened on a missing record. The archive save needs to compare the loaded values with the current row, field by field. The fixture needs a second connection for the concurrency tests. The same pattern appears for the operator window in the other file, so the message wording should stay parallel.